The image calendar print tests keep their own private helpers for running poppler tools and reading PDF output. Two test files now carry this code, and more tests will need it. Move it into one shared place so every printing test uses the same behaviour and results.

This test file defines a parsePdfInfo function in an anonymous namespace. It uses QRegularExpression to pull the "Pages:" count and the "Page size: W x H" values, in points, out of pdfinfo text. The other print test fixture has its own static poppler() helper. That helper finds the tool with QStandardPaths::findExecutable, returns std::nullopt when the tool is missing, and otherwise runs it under QProcess with a 20000 ms wait and returns stdout. The two pieces belong together, but each lives inside one test file, so any new printing test would have to copy them again.

I want both in a shared support header, support/Poppler.h, which the fixture file already plans to include. The plan is to delete the local copies and the includes only they use: QRegularExpression here, and QProcess, QStandardPaths and optional in the fixture. Behaviour must stay the same. A missing tool still yields nullopt so tests can skip, and a text that fails to match still gives zero pages and zero size. The tests that call parsePdfInfo and poppler should compile unchanged against the shared names. The existing test, which checks that printing fills the page, pins this down.